The factions dialog keeps showing its old output after the network changes. If a user loads another network, or builds a random one, and reopens the dialog, the memo still lists factions of the previous network. The memo should clear once the network has changed since the last run, and keep its text otherwise.

Today TFactionsDlg::Button1Click runs runfactions and appends each line to Memo1, and nothing ever empties it. showdocked only positions, shows, raises and focuses the frame. So results from one network survive into the next. There is a global networkversion counter, and datachanged probably bumps it on a load. A shared tresultlog helper now ties a memo to that counter. I give the dialog a log_ built around *Memo1 in the constructor. After a run I call log_->written() to record the current version. In showdocked I call log_->clearifstale() before show(), so a stale memo is cleared only when the dialog is opened again, not while the user watches it. Clearing on every show would discard still-valid results, and clearing inside Button1Click would lose earlier runs on the same network.

This only works if every way of replacing the network bumps networkversion. randomgraph used to set networkloaded directly and skip that. It now calls datachanged, and its test expects the version to rise. A test should run factions, open the dialog again with no change and find the text kept. It should then change the network, for example with randomgraph, reopen the dialog and find the memo empty.